The "自…至…（単位：円）" period caption is built separately in the trial balance and the income statement, with identical logic copied into each. The statements should share one definition of the caption. Then the wording and date handling cannot drift apart, and any new statement output gets the same caption.

Right now each compute function (TrialBalance and IncomeStatement) works out its own start text. For a range period it uses period.fromText as typed. Otherwise it uses the stored date of document.journal()[rows.firstRow]. It then joins "自", that start, "至", rows.endDate formatted with DatePattern::slashed, and "（単位：円）". The copies are the same word for word, so the duplication is the only problem. Their behaviour is fine.

I'll move the logic into statement_detail, next to workingTable and netMovements. That namespace already holds what the statements share, so I won't add a new helper file. It takes the document, period and rows, the same inputs the callers already have. The header comment will say the caption is shared, and a short comment on the declaration will describe the format. Both compute functions then assign from it. Tests should pin down both cases: a range period keeps fromText exactly as typed, a to-date period starts from the first row's stored date, and the end always comes out yyyy/mm/dd.